When joint points nearly coincide, the joint steps currently decide how much force the group's free patterns take from a per-point mismatch limit, a slack computed from XTOL and each slab's WMAX. The least-squares steps and the secant steps each apply that limit in their own way. The result depends on the tolerance and on run data. Free patterns should instead take a plain share of what separate points would take, set only by how close the points lie: none within half the coinciding length, all of it at that length. The least-squares steps and the secant steps should treat them the same way.

Today `least_squares_step` takes a `limit` per point. It gives the groups' free patterns the least force that keeps each point's remaining mismatch within that limit. `free_patterns_of_step` does the same thing after a secant step, using the joint flexibility AJ, the mismatch D and the earlier forces `q_before` against a slack. That slack comes from `coinciding_slack`: half of XTOL times WMAX, scaled by closeness. The free patterns only turn slabs about next to no arm, so a slab barely feels them. Their size should not hang on the tolerance. The coupling also pulls XTOL and WMAX into APROX0 and SOLVEQ. The secant path needed AJ, WDHIST and QHIST to size those patterns.

I am replacing the limit with a share. The free patterns get (1 − closeness) of what the plain least-squares solution would give them. The patterns that change some slab's net force are still solved by the pivoted QR as before. For secant steps, `scale_free_patterns` keeps (1 − closeness) of q's part along each group's free patterns and needs nothing but the groups and q. Closeness becomes clamp(2(1 − spread/near), 0, 1), so it stays 1 within half the coinciding length and falls to 0 at it. I prefer this to keeping a tuned slack because it is continuous in the geometry and the same on both paths. The secant side also moves toward grouping the points of one joint as a single unknown, and `as_one_point` makes the tolerance check ignore the free-pattern mismatch in proportion.

The callers change with it. APROX0 loses XRED, SOLVEQ loses `slack`, and callers that pass them probably need a look. Edge cases: a group with no free patterns (`kept` equal to its size) must be left alone, and closeness of exactly 0 or 1 must give untouched or zeroed parts. Tests should pin down four things: free parts are zero for points within half the length, unchanged at the coinciding length, linear in between, and net-force parts are never altered.